Qt's own dialog pieces still show English: the standard buttons of a message box read "Cancel" and "Save", and the file chooser labels its field "File name:". The rest of the program speaks Hungarian, so these windows should too, for a consistent interface.

In the application, Qt's built-in strings come out in English. A QMessageBox with standard buttons labels them from Qt's own "QPlatformTheme"/"QDialogButtonBox" contexts, and QFileDialog translates its labels through the "QFileDialog" context. Nothing installs Hungarian translations for those contexts, so they fall back to the source text. The fix is probably to load Qt's Hungarian base translations (or supply our own translator) where the application starts up. Supplying our own would only make sense if Qt's catalogue is missing or unsuitable, and that still needs a look.

The test should pin what the user actually sees, not how it is wired. I build a QMessageBox with Ok, Cancel and Save and check that Cancel reads "Mégse" and Save reads "Mentés". For the file chooser, a plain QCoreApplication::translate on the "QFileDialog" context with "File &name:" should return "Fájl &neve:". Keeping the ampersand in the comparison also checks that the access key comes through the translation.